The routine that turns an imported score into the tone list has grown into one long function. It reads the settings boxes, lists the notes, checks them and writes every row. That makes it hard to follow and to change safely. I want it split into readable steps, with the written list, the Testliste output and the failure reports all unchanged.

Today WriteImportedToneList does everything in one body. It applies defaults to the settings boxes and requires every other box to hold a number. It reads the carried LTF, LTS and HTS into SettingLtf/Lts/Hts. Then it sets ColumnWidth to 16, opens the list file, adds the heading lines to Testliste, prints the heading, lists each note scaled by Tempo, and goes on to checking and writing rows. The FUA…FOM and LTF/LTS/HTS pairs are local arrays in the middle, probably used both for the listing and for the list's last lines. Once I split the function, those pairs become free helpers returning std::array, so every step builds them the same way. The pitch rows probably differ only in what a gap note's last column holds, so one routine with a flag can write both.

The order matters. Settings are still read and checked before the file is opened, so a bad box still leaves the old list untouched. The file is opened and its heading printed before the notes are listed and checked. This way a list that cannot be written is the failure reported, whatever the notes give. Moving the heading print ahead of the Testliste lines changes nothing either output shows. A test should compare the written list and the Testliste lines with today's for the same score. It should also confirm that a bad settings box writes nothing, and that an unwritable list path is reported even when the notes would fail too.